The skin contrast test checks the main window's controls, but nothing verifies that the colour dialog opened from the colour button is drawn in the active skin with readable text. A skinned colour dialog could show an unskinned face or illegible writing unnoticed. Extend the skin test to cover that dialog.

The test already applies a skin, checks the library note's contrast on screen and runs UndimmedControls on the main window, collecting failures in bad before restoring skin 0. The colour dialog behind KVColorBtn is a separate top-level window, so those checks never reach it. I can queue a handler with UiScript::QueueDialog that waits for the dialog to be exposed and skinned, takes a screenshot, and runs the existing UnskinnedFace and IllegibleTexts helpers against it. Returning mrCancel closes it without touching state. If the wait fails I add a message, but I still take the screenshot and check so the report carries detail.

I must trigger the dialog with a click on KVColorBtn before ApplySkin(0), while the skin is still active. Then I assert UiScript::Dialogs() equals exactly TKVColorFrm. That pins that exactly one dialog of the expected class opened, so the handler ran against the right window.